When output floods the terminal, the history's background work (writing queued lines to disk and answering view queries) competes with the window's thread. A line the user types then leaves late. Typing should stay immediate under any flood, and the memory the queue may hold should be kept modest.

Today History::writeQueued loops, draining whatever has arrived since the last batch. The closure built in requestView runs the query against the reader store. Both run on the scheduler's worker threads at normal priority, so under a flood they take CPU time that the window's thread needs to send the typed line. I want the workers to yield without restructuring the batching. Throttling the batch loop or sleeping between batches would simply grow the backlog. Raising the nice value of the worker thread itself, via setpriority on PRIO_PROCESS with gettid(), affects only that thread on Linux. A thread_local initializer makes it happen once per worker, so calling it at the top of writeQueued and before the query costs nothing afterwards. If setpriority fails, the thread keeps its old priority. That is acceptable, and the result is ignored.

Slower workers mean a longer queue, so I also reduce the queue limits in Options: queueLines goes to 25000 and queueCharacters to 4 MB. The new comment says a burst of 20,000 lines still fits even if the disk stalls, and that a flood costs at most some 10 MB. A test should pin down that a 20,000-line burst is kept in full with the writer stalled. It should also check that lines beyond the limits are counted as not kept, rather than holding the window up.